Calling TOfficeThread::killApplication for a server that has no running process still takes about a second or more, because it works through all its attempts with fixed pauses. When there is nothing to end, it should return almost immediately. Otherwise shutdown and tests sit idle for no reason.

As the test stands, killApplication with a name that matches no process ("runtest-no-such-server") is expected to take at least 900 ms and under 3000 ms. That says the function makes several kill attempts and sleeps a fixed time between them whether or not a process was found. The sleep only makes sense when something was signalled and we have to wait for it to exit. When no process matches, each attempt finds nothing and the pause is pure delay. I would rather have killApplication check whether anything is left and stop as soon as nothing is, than shorten the pause, which would still delay the case where nothing runs.

The case where a real process survives the first attempt still needs the retries and a wait. It probably should poll for the process to exit instead of sleeping a fixed time, but that code needs a look. The test becomes killApplicationWithoutAProcessReturnsAtOnce. It drops the lower bound and requires that the call finish in under 500 ms.